The frame budget program reports the median of its timed rounds. On a machine that is also doing other work, the median moves from run to run. Because each screen is expressed as a multiple of a full-frame clear timed in the same run, noise in either figure can push a case over the ten-clear limit, or pull it back under, for no reason in the code. I want figures that are stable enough to compare runs and machines, and a pass or fail that reflects the rendering code rather than the load on the machine.

Right now `median_seconds` makes five warm-up calls and then times `rounds` calls of the frame with `thread_seconds`, a per-thread CPU clock. It keeps every sample in a vector and uses `nth_element` to pick the middle one. Both the clear reference (timed for `rounds * 4` calls) and each screen case go through it, and the ratio between them is what gets checked against the budget of ten clears. CPU time leaves out time spent descheduled, but cache pollution, frequency changes and interrupts from other work still inflate individual rounds. A median only resists that while fewer than half the rounds are disturbed. The interference only ever adds time, so the smallest sample is the best estimate of what the code itself costs.

I'll replace the median with the minimum: a `fastest_seconds` that keeps a running `std::min` starting from a large sentinel. It no longer needs the vector or the reserve. A trimmed mean or a low percentile would also work, but the minimum is the simplest and matches the one-sided nature of the noise. Using it for the clear as well as the screens keeps the ratio consistent, because a disturbed clear would otherwise deflate every screen's figure. The sentinel of 1e9 seconds is far above any real frame. If `rounds` were zero, the function would return that sentinel, just as the old code indexed into an empty vector, so validating the argument still deserves a look.

The header comment has to say that each figure is the fastest of its rounds and why. The usage line must drop "the median reported". The `<algorithm>` include probably stays, since `std::min` comes from it. To check the change, I'll run the program twice on a loaded machine and confirm that the clear and screen figures agree far more closely than before. The pass/fail verdict for each case should not change between runs.